Thumbnails are refused by a fixed pixel ceiling of 16384 x 16384, not by what the computer can actually hold. On a machine with a lot of memory, large but legitimate animations get no thumbnail. On a small machine, a frame under the ceiling can still exhaust memory. The ceiling also ignores the thumbnail image that is held alongside the frame. Thumbnails should be judged against the same memory budget the viewer uses, and a refusal should say how much memory was needed and how much was available.

Right now ThumbnailProblem rejects any header whose plane size exceeds kMaxPixels, a constant fixed at 2^28 pixels. Read then allocates three planes, trusting that check. The viewer's load paths already measure against MemoryBudget, combining new planes, held planes and picture buffers and comparing the total with Budget(Current()). The thumbnail reader is the odd one out. I want it on the same budget. That lets the limit scale with the machine, and the bytes of the thumbnail image itself can count too. So Read takes an alsoHeld argument, and the caller passes the image bytes. Read requires 3 * planeSize plus alsoHeld against the budget just before allocating. It uses Mul and Add so an absurd header saturates rather than wraps. The sparse-file comment moves there, and the pixel check leaves ThumbnailProblem, along with the constant in the header.

To report failures the same way everywhere, I want MemoryBudget to build the text. That means a TooLargeReason giving the dimensions plus needed and budget figures, rounded apart so they never look as if the frames fit. It also means a Require that throws Failure. The viewer's Fits helpers become LoadBytes returning a total, so they can feed that message. Every caller of FirstFrame::Read still needs a look so it passes the image size. Tests should pin down three things. A header over budget throws Failure before any allocation. A frame that fits alone but not beside alsoHeld is refused. The message shows MiB rounded up for needed and down for budget, and bytes below 1 MiB.